The palette window test should also check what happens when a tile's palette picture is missing. In that case the tile should fall back to its board picture at the next start and show it opaque, not stay empty or transparent. This matters because users may lack some palette images.

The test EveryTileStandsAtItsSlotOnItsPage already confirms that tiles sit at their slots, and that when two picture files share a slot the later one lies on top. It never covers a tile whose palette picture is absent. I want to pin that fallback down. The palette file for tile 1004 is probably Images/21004.bmp, so I reset the form, delete that file from the folder and start again.

Two checks follow. First, PCImage01004's image at pixel (4, 4) should equal colourOf(1004), which I take to be the board picture's colour. Second, the view should not be transparent, because a transparent fallback would hide the picture even though the colour looks right. Resetting the form before deleting the file keeps the earlier state from leaking into the restarted window. I still need to confirm that the palette-loading code really falls back this way and also clears transparency; if it doesn't, the test will show it.